The skeleton-shape tests need to cover more unusual statements and values. That means statement text with tabs and CRLF line breaks between tokens, and a LIKE comparison. It also means longer string literals: ones holding wildcard and bracket characters, multibyte CJK text, a control character, and long alphabetic patterns. The shape cache must remember and replay these exactly. The tests also have to follow the header, which keeps only the shape-out-parameter form of ShapeOfPlainRemembered that also reports what it saw.

The header is dropping the overload of ShapeOfPlainRemembered that takes a SkeletonSeen and returns a StatementShape. Only two forms remain. One takes just the text and the plain flag and returns the shape. The other takes seen and writes the shape into an out parameter. The test FindsTheNumbersOfATranslatedShapeFromTheSkeleton calls the removed form and throws the returned shape away, so it would no longer compile. I'll declare a local sqlitedb::StatementShape and pass it as the fourth argument. The test only cares about seen, which TranslatedShapes::Skeleton reads afterwards, so nothing else in it changes.

While I'm in this file, I'll widen the random mix in RemembersAShapeByItsSkeletonWithTheScansOwnResult. I'm adding a statement whose whitespace is a tab and a CR LF, with a LIKE on $2. That pins down that the skeleton is taken from the text as written, with odd whitespace included, and still matches the scan's own result. The new values are longer literals: a twelve-letter prefix followed by brackets and %, ten CJK characters, text with a \x01 byte in the middle, and the whole alphabet followed by %. They probably cross length thresholds in the literal handling, and they test that LIKE patterns and non-ASCII text survive being lifted. The byte \x01 stays inside the C string as a raw control character. nvalues comes from std::size, so the seeded random picks widen on their own. The test should still require that each remembered shape reproduces the scan's result exactly.